The multicast monitoring receive socket runs with the kernel's default receive buffer. When many devices send MONITORING datagrams in a burst, or the receive task falls behind briefly, datagrams can overflow that buffer and be lost, and the loss shows up as missed packets. The socket should ask for a much larger receive buffer. If the system refuses, the socket should still open and a warning should explain why.

Right now open_multicast_rx_socket sets up the raw fd, binds it to kDevicePort and joins kMonitoringGroup, but never touches SO_RCVBUF. The receive task is also moving to batched intake, so the socket needs enough headroom to hold a burst between batches. I'll set SO_RCVBUF on the fd before the bind, through a small helper, request_receive_buffer(fd, bytes), that takes kReceiveBufferBytes. I'm keeping it separate so a test can call it on a descriptor that isn't a socket. A refused request must not fail the whole open, because a smaller buffer still works. So it logs a warning with the requested size and the error text, and returns.

Linux caps the grant at rmem_max and reports back double the size it granted. On success I read the value back and log it at debug level, next to the requested size, so operators can see what they actually got. Tests should pin three things. First, the socket's SO_RCVBUF equals 2·min(kReceiveBufferBytes, rmem_max). Second, exactly one "receive buffer granted" event appears, with requested 4194304 and that granted value. Third, calling the helper on a pipe produces only a warning, whose error text matches ENOTSOCK.